The `settings` command of tarnex-config lists every setting of a title as a text table: console variable, kind, default and meaning. That table is for reading. A script that wants to build its own form or check a value has to parse padded columns. It also gets kinds such as "0 or 1" or "game-type code" rather than stable words, and it never learns what the window calls a setting or which values a setting of a few choices accepts. What is wanted is a `--json` option for `settings`. It should give, for every setting in the file's order, the variable, its label in the window, a one-word kind, the default a new file writes, the meaning and, where there are only a few, the values the setting takes. The table's kind column should use the same one-word names, so that both outputs agree. A failed write to standard output should also be reported, not just passed on as a silent failure.

Right now `settings` does everything in one function. It loads the title's defaults, settles them as a fresh window would with `settleSettings`, and builds rows of variable, `kindName(binding.kind)`, the value from `shownValue` (which hides passwords) and the meaning. It then pads the columns, capping the default column's width so the map rotation cannot push the meanings far right, and returns the result of `console::writeOut`. There is no other output format, and when the write fails nothing is printed about it.

The script output needs the same defaults as the table, so I don't want two copies of the defaults-and-settle logic. I'll factor it into a helper that returns one entry per binding, in the title's binding order. Each entry holds a pointer to the binding, the kind word and the shown default. The table and the JSON both iterate that list, so they cannot drift apart, and a password default stays hidden in both. The pointer is safe because the bindings belong to the title, which outlives the call.

The kind names are the real cause of the script problem. The old names were prose, and every text box came out as plain "text" whatever its content. `kindName` now takes the binding's `content` as well. A text setting then reports text, password, address, port, number (whole numbers and player slots both), decimal or flag. Flags and weapon flags both report flag. Game type, voice quality and friendly fire report choice, and the map rotation reports rotation. The table shows these words too, so its second column changes for readers. That is fine, and it lets a test compare the JSON kind against the table column. Any other caller of `kindName` still needs a look, since its signature changes.

For the values a setting may take I'll rely on `settingChoices` from core settings. The JSON adds a "choices" array only when that list is non-empty, so a free text box carries no empty array. The label comes straight from `binding.label`. The document is an object holding the title id and a "settings" array, indented for readability. I'm choosing JSON, not some other machine-readable format, because `show` already has a `--json` option and a shared `options().json` exists. So I register `&o.json` on the `settings` command and extend its help text. In `settings` I pick the output by `invocation.isSet(options().json)`. If the write fails, I print "cannot write to standard output" through `console::error` and return `console::Failed`.

There are a few edge cases. The JSON default must equal what a freshly written file holds when read back, including for a rotation longer than the table's column cap. The JSON is never truncated; only the table pads columns. A password's default is the hidden form in both outputs, so a script comparing values has to expect that.

The test should run `settings --json` for both titles and check the following. The title id matches. The settings count equals the number of bindings, and each variable appears in binding order. Labels are non-empty and unique within a title. Every kind is one of the nine words and equals the second column of the matching table row. Each default equals the value that `show --json` reports for a file produced by `write -`. Choices appear exactly for the flag and choice kinds, and when present they contain the default.